Choosing a font for a LOGFONTW request walks the whole list of installed faces every time, even when the same request comes in over and over. Text that is drawn repeatedly, such as a stamp across a sheet or a header on every page, pays that full cost on each draw. Repeated identical requests should be answered quickly. The answer must still be correct when the set of installed faces changes (a reload, or a different machine root) and when the machine's ANSI code page differs, because either can change which face is chosen or which charset is reported.

Today match_font takes the face name out of lfFaceName, drops a leading '@' for the vertical form, and walks the face list, including a family fallback, to pick a face. It then settles the charset: it keeps the requested one if the face has it, or otherwise takes default_charset for that face. Nothing is remembered between calls, so every request does the full walk. I plan to rename that body choose_font, inside the anonymous namespace, and make match_font a thin wrapper over a small fixed table of recent answers, a ring of 16 entries guarded by a mutex. The key is the raw request name together with lfWeight, lfItalic, lfCharSet and lfPitchAndFamily, which are the fields the choice reads. I leave the other LOGFONTW fields such as height out of the key on the assumption that they don't affect the face choice. That assumption still needs a check against choose_font before I rely on it.

A plain map keyed on the request would never drop entries after a reload. So each entry also records a generation counter from the face list and GetACP(). The face list gets a generation number that increases on every scan, and a new installed_faces_generation() that scans when needed, just as installed_faces() does, so it also calls forget_open_fonts. Both use one shared ensure_scanned helper. Reading the generation before the lookup means a stale entry can never match. I only store answers that have a face, so a miss is retried next time. I drop the lock while choose_font runs, so two threads might compute the same answer, which does no harm.

Tests should pin down four things. A repeated request returns the same face and charset. Changing the weight, italic, charset or pitch gives a separately computed answer. After reload_installed_faces the request is chosen again against the new list. An '@' name still resolves as before. It would also help to confirm the ring keeps working past 16 distinct requests.